The main window tests break now that settings are saved only when the configured game folder really contains the game. The openSettings test has no game folder set, so its save goes nowhere and its assertions about stored repositories fail. Separately, the helper that answers modal dialogs lives privately in this one test file, though other GUI tests need the same thing. The test should give a valid game folder and share the helper.

Right now the main window test file defines its own ModalDriver template in an anonymous namespace. It polls every 5 ms with a QTimer until QApplication::activeModalWidget() is a T, then stops, counts the hit in seen, and runs the action. That is a general way to answer a dialog that the code under test opens with exec(), and new tests (probably the first-run setup ones) need it too. Copying it would leave two versions that drift apart, so I'm moving it into a shared modaldriver.h and including that here. The tests keep using ModalDriver and seen in the same way.

openSettings writes the external repositories, opens the settings, and compares storedRepositories() against the value it took before. The settings dialog now refuses to save unless paths/game points at a folder holding ferroline3.exe, so the test has to write an empty game/ferroline3.exe through environment.writeFile and store its directory under paths/game before it reads `before`. Otherwise a missing save would look like a deliberate no-change and the test would prove nothing. TestEnvironment already marks setup/completed, so this window skips first-run setup. The test should check that the repository edits really reach QSettings once a valid game folder is present.